The project's test helpers live in a namespace called `testing`. That name collides with GoogleTest's `::testing`, so inside `tavro` code an unqualified `testing::` is ambiguous and hard to read next to `::testing::Test`. The helpers should be reachable under a name that cannot be confused with GoogleTest, and every test file should use that name.

Right now this file creates scratch directories with `testing::TempDir dir;` in three ServerKey tests. Inside `namespace tavro` that resolves to `tavro::testing`, but a reader (or a stray `using`) can easily take it for GoogleTest's `::testing`. Other test files already mix the two, for example a fixture deriving from `::testing::Test` while holding a `tavro::testing::TempDir`. The helper header re-exports `TempDir` inside `tavro::test` via `using ::tavro::testing::TempDir;`, so the helpers are already half in `tavro::test`. I'm moving `TempDir` and `TestDb` fully into `tavro::test` and dropping the `testing` namespace, rather than adding aliases that keep both names alive.

In this file the change is only the spelling `test::TempDir` at the three sites. The tests' behaviour and the paths they build (existing.key, tavro-secret.key, no/such.key) stay the same. I still need to rename at the definition site and fix the re-export line, the `using testing::TestDb;` in the pool tests, and the fixture member. Then I need to check that nothing else refers to `tavro::testing`. The check is that the whole test suite compiles and passes unchanged.